The command-line tool can recommend and simulate teams, export the pool as its text listing, and graft pools together. It cannot bring people in from a spreadsheet, and it cannot produce anything a spreadsheet can open. People who keep rosters in Excel or a similar program have to retype them. Wanted: an `import POOL FILE` command that appends the people of a CSV file to a pool. `export-pool` and `recommend` should also take a `--csv` option that prints CSV, or writes it with `--output`/`--export`. The output should match what the main window's new menu items produce, and a pool exported this way should import back unchanged.

Today the CLI's usage text lists recommend, simulate, export-pool with an optional --output, and graft. Every export is the Windows-1252 listing with CR LF line ends. No command reads a CSV file and no command writes one. The main window is also getting Import People (CSV), Pool as CSV and Teams as CSV, backed by a shared CsvPeople unit under shell. The sensible course is for the CLI to call that same code. A separate CLI-side parser would let the two drift apart, and the help text promises "the very bytes Export Teams as CSV writes".

For import, I follow graft's shape. The people are appended after the last existing person and the command reports how many were added, in the form "Added N people to Staff.qcp." It should use only the pool's file name. Exit codes also follow the existing convention. Refused input exits 2, for example a cell whose level is neither one of the editors' words nor 0 to 3. The message names the row and the column and lists the accepted forms. A failed file operation exits 1: a missing file, a folder given as the file, or a pool that cannot be replaced. In every failure case the pool's bytes must stay exactly as they were, so the import has to be parsed completely before anything is written.

The parser has to accept what spreadsheets actually produce. That means semicolon or comma delimiters, CRLF or LF line ends, quoted fields with embedded commas and newlines, UTF-8 text such as "Müller" and "Zoë", and headers in any order. A blank first name or an empty level cell should take the default. "Slight(ly)" and numbers are both levels, so "3" and "Extreme(ly)" must store the same value. A row with "Slight(ly)" should store level 1 while a row with "3" stores 3. I'll check the stored OwnLevels directly, not just the names.

Export-pool with --csv writes a BOM and a header row of Last Name, First Name, Position, Notes, then each attribute's name and its "(compatibility)" column. After that come the people in use, with levels as words, separated by commas, with CR LF inside quoted fields too. Standard output must receive exactly the bytes the --output file gets, with no console translation. That is what makes a second run able to import the first run's output as it is. The strongest test is a full round trip: import a CSV, export it as CSV, import that into an empty Copy.qcp, and require the two .qcp files to be byte-identical.

For recommend, --csv replaces the listing with rows of Team, Slot, Last Name, First Name, Position and Record, and --export then writes the same CSV to the file. The option parser must refuse --csv given twice, with exit status 2 and the usual "is given more than once" message. A fixed:2x2 run over four numbered people gives a deterministic table I can pin byte for byte, both on stdout and in the exported file.

Beyond the tests, the usage text needs the new synopsis lines and option descriptions. The main window needs its three actions, and Teams as CSV should be enabled only when team output is. Locking the pool file may not be possible on every platform, so the unwritable-pool test skips outside CI. When it does run, it only checks the stable message prefix, "Could not import people into".